Two statements in the recorded-games test overrun the width the rest of the test sources are formatted to. They are the suffix check in recordedGames and the comparison of captured output with the .expected file. They should be wrapped to match, so that a formatting pass over the tests leaves this file unchanged.

In recordedGames, the condition that checks a directory entry ends in ".replay" sits on one long line. In the replay test, the EXPECT_EQ that compares the captured stdout with fileText of the .expected path is also one long line. Both run past the limit the formatter applies to the other test files. Those files are being brought to the same style: short for-loop bodies are joined onto one line, long calls are split after the open parenthesis, and trailing comments are aligned only with comments on adjacent lines. This file needs the same treatment, or the formatter will keep flagging it.

I only move line breaks. In the condition I break after the && so the compare call starts its own line, indented under the if. In the EXPECT_EQ I break after the first argument and align the second argument under it, leaving the trailing "<< game" where it is. Nothing changes in behaviour. The same replays load, the same stdout is compared, and the test outcome stays the same, so no new test is needed.